The dialog test helpers have two weaknesses. First, a dialog that waits for a worker thread before it closes, such as a print job writing its file, can be ended with -1 and reported as a failure even though it would have closed on its own. This happens because the guard that stops a test from hanging gives up after a fixed number of idle turns, and those turns can pass in almost no time. The wait should be measured in time, with a generous limit. Second, the click-select-delete-type sequence for replacing a field's text is repeated across several test files. It should be written once and reused so those tests stay short and consistent.

Today EnsureClosed re-arms itself through backend.WhenIdle with a turn counter that starts at kIdleTurns. Each idle turn either finds the dialog gone or hidden and stops, or decrements the counter. When the counter runs out, it reports ADD_FAILURE naming the dialog and ends it. An idle turn comes around as fast as the message loop spins. A dialog that waits on another thread, such as a print dialog blocked on a worker finishing its output, can therefore use up all its turns before the worker is done. The test then fails.

I want the limit counted in wall-clock time. The first call computes a deadline from std::chrono::steady_clock::now() plus a wait, and later calls pass that same deadline along so it is not moved forward. A minute is generous enough for any worker. A spinning idle loop with no pause would burn a core and could starve the very thread we wait on, so each turn that finds the dialog still open sleeps for a millisecond before re-arming. I also considered raising kIdleTurns, but that is still tied to loop speed rather than to elapsed time, and WhenWindowOpens shares that constant for a different purpose. Only the closing wait changes.

A test of EnsureClosed itself cannot wait a full minute to see the failure path. The wait therefore lives in a function returning a reference to a static duration, CloseWait(), which such a test can shorten and restore. A default argument is evaluated at each call, so only the outermost call reads it. Recursive calls supply the deadline explicitly. The check for the dialog being closed or hidden stays as before, and steady_clock is used so clock adjustments cannot cut the wait short.

Separately, the sequence of clicking a field's centre, pressing Home, Shift+End and Delete, then typing appears in FillDialog, in the file-pick helper, in a page-setup test's own Retype, and twice in the print view tests. A new print-to-file helper elsewhere needs it too. I'll add an inline Retype(backend, field, text) next to Type, use it in FillDialog, and have those call sites delegate to it. The page-setup file's local Retype keeps its (dlg, id) signature and forwards to the shared one with a qualified name so it does not recurse. I need the chrono and thread headers.

A test should show that a dialog which is still open past a shortened CloseWait is ended with -1 and produces the expected failure. It should also show that a dialog closed from another thread after many idle turns but within the wait is not reported. The existing dialog tests should pass unchanged with Retype.